When the main window of the app is dragged to a monitor with a different scale, nothing adapts. The dialog keeps the size and layout it opened with. The large robot-status text keeps its old pixel size, the log panes are not re-laid out, and the title-bar and taskbar icons stay at the size they were first given. At higher scales that means blurry, downscaled icons and cramped or oversized content. The window, its fonts, its panes and its icons should follow the scale of whichever monitor the window is on. It should also start out with icons drawn for the right size.

Today OnInitDialog sends WM_SETICON twice, for ICON_BIG and for ICON_SMALL, and both use the same m_hIcon. Windows then shrinks or stretches that one image to whatever size each slot needs, and the small one especially looks soft. OnWndMsg has no case for WM_DPICHANGED, so a change of monitor scale goes unhandled. Windows laid the dialog template out once for the scale it opened at, and from there the window never follows.

I want to handle WM_DPICHANGED in OnWndMsg and send it to a new OnDpiChanged. OnWndMsg passes it the new DPI from HIWORD(wParam) and the suggested rectangle from lParam, and sets result to 0. It does four things. A CWindowScale member, m_scale, applies the new DPI and the suggested rectangle to the window. m_board gets a new large font through SetLargeFont, using m_scale.FontAt(nDpi). m_panes re-lays itself out for the DPI. The icons are reloaded last.

For the icons I would rather load the IDR_MAINFRAME resource at the exact pixel size than keep resizing m_hIcon. GetSystemMetricForDpi with SM_CXSMICON and SM_CXICON gives those sizes, and LoadImageW then picks the image drawn for that size. These handles are not shared, so I have to own them. I keep each one in m_hIconSmall or m_hIconBig. Each one gets destroyed once a new one has been sent with WM_SETICON, and any that remain are destroyed in the destructor, which is no longer defaulted. If LoadImageW fails, I fall back to m_hIcon and store the null result, so m_hIcon is never destroyed by mistake. Doing the load in a small table-driven loop keeps both sizes on one path. OnInitDialog calls the same SetWindowIcons with GetWindowDpi(m_hWnd), so the first icons are right too.

At the end of OnInitDialog, after m_board.Create() and ShowCurrentPane, I call KeepDialogDpiScaling on the window and have m_scale capture the window at its starting DPI. Capture comes last so it records the finished layout, and later changes scale from that base. The header needs the two methods, the two icon handles and the CWindowScale member. The board needs SetLargeFont and a LARGE_FONT_PX of 48 at 100 %. m_panes.Layout also needs to exist. Dpi.h has to supply the helpers. I still need to check that KeepDialogDpiScaling works under the manifest's DPI-awareness mode, and that the window scaling does not fight the suggested rectangle.

A test should check that a WM_DPICHANGED at 144 or 192 DPI resizes the window to the suggested rectangle. It should check that the board's font height scales from 48, and that the small and big icons come out at the system-metric sizes for that DPI. It should send repeated DPI changes back and forth and confirm no handles leak. It should also cover the case where the icon load fails and the window still shows m_hIcon.